The sitemap reader can mishandle gzip-compressed sitemaps. Compressed input that yields no output yet, such as header bytes, is not counted as progress, so reading can stop early. Once the stream has ended, it can keep reporting progress that never comes. Progress should mean real progress.

Today `inflateSome` sets `inputRead` from the absolute offset of `zlib.next_in`. It returns true when `inflate` produced output or when the status is `Z_STREAM_END`. Both tests are wrong measures of progress. A call can consume input and emit nothing, for example while zlib is still reading the gzip header or a block prefix. That returns false even though bytes were used, and the caller probably takes it to mean it must wait for more data, which stalls a sitemap whose data is already buffered. The other way round, zlib keeps returning `Z_STREAM_END` after the end while consuming and emitting nothing. So the function keeps claiming progress, and a loop that calls it while it returns true can probably spin.

I'll compute how many input bytes this call consumed, advance `inputRead` by that amount, and report progress when output is non-empty or that count is positive. This ties the result to actual work, not to a status code. The end-of-stream case still needs a look in the caller, so that trailing or finished input is handled once `inflateSome` returns false. The budget accounting stays as it is. A test should feed the gzip header in its own chunk and check that decoding goes on. It should also check that repeated calls after the stream ends stop reporting progress.